The simulated SIS control line has its converter gain and zero errors fixed in code. That means no one can model a worse-calibrated or an ideal module from the crate. These errors should be adjustable crate keys "gainError" and "zeroError". The adcNoise limit should also be loose enough for very noisy setups.

Right now each module that needs the true transfer of a converter computes it itself. dacOutput, adcReading and the closed-loop branch of SimSisControlLineM0::sourceCurrent all repeat the same thing: gain times one plus gainError times the deviation for "/gain", and zeroCode plus zeroError times the deviation for "/zero". The control line's dac and adc are static constexpr, so their errors are 0.03/40 and 0.02/30 and cannot be changed. I'll put trueGain and trueZero on SimCalibratedModule so every caller computes the transfer the same way. The control line's converters become const accessors built from m_gainError and m_zeroError, which I register as parameters. That forces defaultConstants to become a const member.

There is an edge case. With gainError allowed up to 0.2, a deviation cannot drive the gain to zero, but a non-finite rawCode would still make the closed-loop division give a non-finite code. I guard it the way adcReading already does, falling back to dac().zeroCode. I'll also correct the m_adcNoise comment so it names the crate key, and raise its upper bound to 1000. Tests should check that changing the keys shifts the output, and that zero errors give the nominal transfer.